After an island file is loaded, the export and render commands and the editor each look at the file's structure separately, going over the bytes a second time once every section has been read. That extra pass makes loading a large file slower. The look should come with the load itself, found while the sections are read, with the same warnings as now.

Today loadOrThrow only throws when OpenIsland fails. Then runExport calls isd::checkIslandFile on s.isl.in.view() to decide whether to print the "not intact" warning. runRender does the same, and FileCommands::warnIfNotIntact repeats it in the editor. The check needs nothing but the bytes, and the readers leave those alone. So OpenIsland can run it on a second thread beside processLoadedFile and hand the result back in LoadResult::file. If no second thread is available, it falls back to running the check after processing. It must wait for the look even when a reader throws, because the lambda writes into `read`. I make loadOrThrow return that FileCheck so runExport can test check.intact() directly. I don't want a loadOrThrow variant or a cached member on Session: the result belongs to one load.

The other callers change with it. runRender uses the returned check for hasSectionTags. warnIfNotIntact takes the check as a parameter. The header declaration changes, and it needs filecheck.h. LoadResult now holds a FileCheck, and its string constructor must keep a failure reason converting. A test should open a whole file, a truncated one and non-island bytes, and compare read.file with checkIslandFile on the same bytes for hasSectionTags, endsInsideSection and openSection.